Every grid view with frozen headers gets three overlay table views as soon as it is built, even when the whole matrix fits on screen and never scrolls. Each overlay is a full view on the same model with the same delegate, so small matrices carry extra widgets and extra painting for nothing. While the grid is still being laid out, its scroll bars can also briefly report a range and make the overlays react. The overlays should exist only for grids whose content really overflows, and small grids should behave like plain tables.

Right now the constructor builds `left_`, `top_` and `corner_` eagerly through `makeOverlay(delegate)`. It wires the grid's vertical and horizontal scroll bar `valueChanged` signals to the left and top overlays, hooks both `rangeChanged` signals to `refresh`, installs the event filter, and calls `refresh` once. `refresh` then decides from the scroll bar maxima (`across`, `down`) how to place the overlays. So every grid pays for three extra views, each tied to the model and delegate, whether or not it ever scrolls.

I want to create the overlays lazily. The constructor keeps the grid and the delegate in a `delegate_` member and connects only the `rangeChanged` signals. The overlay pointers stay null until `refresh` decides they are needed. Then a small helper builds all three and makes the `valueChanged` connections. `makeOverlay` reads the stored delegate instead of taking a parameter. Creating all three together means the rest of `refresh`, and any other code that uses them, can still treat them as a set once `left_` is non-null. The header or class definition needs the new member, the default null initialisation of the three pointers, and the changed signatures. The event filter and anything else that touches the overlays probably needs to handle null pointers too, and I still need to check that.

For the trigger, the scroll bar maxima look like the obvious test, since `refresh` already computes them. They are unreliable during layout, though, because a scroll bar can briefly show a range before the viewport settles. So the first creation compares the total header lengths against `contentsRect()`. If both fit, nothing is made. Once the overlays exist they stay, and the normal `across`/`down` logic takes over. I accept this one-way behaviour because tearing them down again would churn widgets during resizes.

Tests should check three things. A grid whose content fits creates no child overlay views, even after layout passes. A grid that overflows in either direction gets the overlays, and they track scrolling. Growing a small grid until it overflows creates them at that point.